The ImportCore tests for how error paths name sibling elements are split across two near-duplicate tests, each repeating the same error-formatting loop. The many-children test also filters errors by message text and checks their count, so it never checks the paths of the missing required children. I want these merged into one compact test that checks every error's line and path in both the many-siblings and few-siblings cases. I also want the non-ASCII case in the consumed-text test to include an unexpected element on well-formed input, so that case checks real reading work.

The test file has two tests for sibling places in error paths. NamesPlacesAmongManyDistinctChildren builds a system with 40 children named e0 to e29, asserts exactly 43 errors, and keeps only errors whose message starts with "unexpected element". It compares line, path and message for those. NamesPlacesAmongFewChildren reads a short document and compares one line-and-path string per error against a literal. Both tests describe the same rule, seen through two lookup strategies: a repeated name gets an index, a lone name does not, and a child that is read keeps its place. The only real difference is whether places come from a table or from comparing siblings.

I plan to fold both into a single NamesPlacesAmongSiblings test, with a small places() helper that turns a result into "LINE PATH" lines. The few-children half already used that format, so its expected literal stays as it is. The many-children half changes more. Instead of filtering by message and asserting a count, I build the full expected string next to the input in the same loop. The loop adds a "[n]" index only when i % 30 is below 10, because only e0 through e9 appear twice. The expected string also starts with the three errors at line 1 for /system/origin, /system/x_axis and /system/y_axis. Comparing the whole string covers the count, the order and the paths of the missing children, which the message filter skipped.

I considered keeping the message in the comparison. Doing that would mean repeating "unexpected element \"eN\"" and the missing-child wording in expected text that is only meant to test places. Message wording is better tested elsewhere, and this test is about paths, so I drop it knowingly. The expected string now also fixes the order: the missing-child errors at line 1 come before the per-element ones. If the reader reports them in a different order, the test will say so directly, which I consider useful.

The reads go to two separate SystemRoot instances, many and few, so that the second read starts from a fresh root. The large text is built once and gets "</system>" appended at the call site, so expected and input come from the same loop and cannot drift apart.

In ConsumedTextReadsAsBorrowedText, the non-ASCII case currently ends with an open <x_axis x='é'> before </system>. That is probably a mismatched close, so the parse likely fails early. In that case the consumed-copy path is barely tested beyond the parser's error. I am making x_axis self-closing and adding an <extra/> after origin. The document then reads through, raises an unexpected-element error on a line holding a multi-byte character, and compares borrowed and consumed reads on paths and lines that touch the copy. The ISO-8859-1 and BOM cases still leave <y_axis> open, so the list keeps its malformed inputs.

Beyond this file, the nearby test helpers are being tightened in the same spirit, for example the string-literal scanner and the load-document tests. Nothing in production code needs to change for this work. What the tests must pin down: every error's line and path for 40 children with 30 distinct names, the indices [1] and [2] on exactly the repeated ones, the three missing-child paths, and the unchanged few-children expectations.